When the automatic database update runs without a data folder, the current code builds the folder as just "/". Backups, the DataUpdate.mdb import and the manufacturer database are then looked for at the file-system root. In that case the update should use the folder of the open database. This keeps the files beside the database they belong to and keeps the update from failing or writing to the root.

Today each entry point, VorlageAusDataUpdateUebernehmen, HerstellerdatenAktualisieren, the Lauf constructor and SicherungskopieAnlegen, builds its folder as PfadBereinigen(datenPfad + "/"). With an empty datenPfad that comes out as "/", and the files are sought at the root. I want one helper, Datenordner(datenPfad, con), that all four use. It takes the cleaned datenPfad when one is given. When datenPfad is empty and the connection is open, it takes the parent directory of con->path(). If neither applies it returns an empty string rather than "/", so paths become relative and not rooted. Patching each call site separately would repeat the fallback four times, and they could drift apart. In this file I also drop the Stringoperationen include, since the helper now does the cleaning. The comment on ordner() needs to say it is the database's folder when no folder was given.

Edge cases are a null or closed connection, and a datenPfad that already ends in a slash, which PfadBereinigen probably collapses. In the same pass I simplify aenderungOhneSicherung. I drop the catch that marked the run as changed on failure, and document that it runs one statement, which takes effect whole or not at all. Tests should check these things. An empty path with an open connection gives the database's folder with one trailing "/". A given path is cleaned and ends in exactly one "/". An empty path with no connection gives an empty string.